When a video is opened by its id alone, for example from a link or a launch option, it plays without a title, and the history entry and any download keep that empty title. The portal's play list answer already carries the video's name in a vname element, but nothing uses it. A video known only by its id should take its title from that name, and the history entry should keep it too. A title the record already has must stay as it is. Existing playlist writing must not change.

Today the play list parser reads order, length and url for each durl entry and drops every other element, so a vname in the answer is lost. When the resolver finishes a play list request it writes the local m3u8 file and stores the video with that path, but its title stays whatever the record came with. A record named by its detail address gets a title from the detail, but a record holding only a videoId has no such source, so the host is asked to play an untitled video and the history keeps an empty title.

The name belongs to the whole play list, not to any one segment. Still, the play list request's result today is just the vector of PlayItem. Changing that result into a new struct would mean touching every consumer of RequestResult. I would rather give PlayItem a videoName field, documented as the same on every item and empty when the answer has none. The resolver can then read it from the first item, and the result's shape does not change. The resolver only has to fill the title when it is empty, so a title from the record or the detail is never overwritten.

In the parser, vname can come before any durl, as it does in the fixture after timelength, so items_ may still be empty when it is stored. So I keep the name apart in a video_name_ member. Store checks for vname before the branch that writes into items_.back(), and it takes the CDATA if there is any and the plain text otherwise. When the result is taken, every item gets that name. If there is no vname, each item ends up with an empty string and the title stays empty, as it does now. The resolver reads items->front() only after the path has been written. That write probably fails on an empty list, but I should check that front() cannot be reached with no items.

In this test file for the local playlist, nothing about the m3u8 text changes. m3u8Text and toM3U8File never look at the name, so every expectation stays the same. What changes is the brace-initialised PlayItems. They list order, length and url, and with a fourth member added they would leave it to default. That is legal, but it probably draws a missing-field-initializer warning under stricter flags. So I add an explicit {} for the name in each initializer. A few lines then get too long, and I rewrap those cases, such as the line-break, upper-case-scheme and again cases, over several lines. The test bodies do not change.

Beyond this file, the resolver test's play list fixture needs a vname with a non-ASCII CDATA name. The test named for detail addresses should then also cover a record made only from a videoId. Resolving it should give two requests. The played video's title should be the play list's name, and historyEntryFor that id should report the same title. That pins down that the name flows from the parser through the resolver into the history, and the non-ASCII text also checks that the CDATA arrives intact.

I also want the existing cases to keep showing that a record which already has a title keeps it. The condition on an empty title is what protects those, and the current detail-address cases should still pass without any change.